The quit-confirmation test in the view controller suite is hard to read. It checks the two exit alerts by looping over each field, and it builds a large coloured picture inline by creating, filling and saving a QImage before opening it. Other tests probably need that same kind of throwaway picture. I want the test to state what it expects in a few direct lines: the exact list of alerts asked, the window state, and the picture opened. The behaviour it pins down must stay exactly the same.

Right now the test quits, then tries to close the window, and checks that d.alerts has size 2. It then loops over the entries and compares informativeText, messageText, style and buttons one at a time. After that it checks in one combined condition that the window is visible and backgroundImage1.png exists, and checks the sepia box separately. For the busy-engine part it makes a 900×700 RGB32 image, fills it with one colour, saves it as p.png under the environment root, and opens that path.

I'd rather build one expected Asked value, with Warning style, an empty message text, kExitQuestion and the buttons "Yes" and "No". Then I compare the whole list against two copies of it. That checks the count and the order in one step. It needs Asked to support equality and brace initialisation in the field order style, messageText, informativeText, buttons. I still need to confirm that in ScriptedDialogs and add operator== there if it is missing. A single QVERIFY on the list loses the per-field failure message that QCOMPARE gives, which is acceptable for two identical entries. I also regroup the checks, pairing visibility with sepia and giving the file check its own line.

The image creation moves into a shared helper, test::writeColourPicture, in support/test_pictures.h. It takes the directory and the dimensions and returns the saved path. The helper has to keep failing loudly if the save fails, the way the old QVERIFY did. The test must still show the engine busy after the blur click with the 900×700 picture.